When the chosen input in the main window is already a converted height file, pressing Convert still tries to convert it. That is the wrong action for such a file, and nothing tells the user what to do instead. The window should refuse to convert it, say plainly that it is a height file meant to be shown, and explain how to show it.

Right now Button1Click clears the notes, builds a convert Run from fileNameValue(), and hands the input straight to convertInRun. It then branches on run.outcome(input). Nothing checks what kind of file the input is, so a height file goes down the conversion road. The user gets whatever failure that produces, instead of a pointer to the feature they actually want.

I want to catch this before convertInRun, using isHeightFileName on run.inputName(input). Catching it later, by reading a conversion failure, would look like an error even though nothing is broken; the user just took the wrong road. So I mark the input skipped with a reason, so the run's bookkeeping stays consistent. I set a status line naming the file by ExtractFileName. I add a note listing the real ways to show a height file: dropping it on either window, or the preview window's context menu entry. Then I call showNotes and return without reaching the outcome switch.

The menu entry's text in the hint has to match the real menu label; that still needs a look. A test should check three things for a height-file input: conversion is never attempted, the input's outcome is "skipped", and both the status text and the hint appear. A normal bitmap should still convert as before.